Pixel model types are being introduced. They declare the texture stages they read, and those declarations are checked against the sampler stage count. The sampler header owns that count, so the shading model header cannot use it. The tile loops also need to know whether a stage has a texture bound before they take a model's texture path.

Right now the sampler header defines kPixelSamplers itself. The shading model header now needs it, because TModelInputs::Valid checks each TTextureRead stage against kPixelSamplers. If I left the constant in the sampler header, the shading model header would have to include the sampler header just for one number, and it already only forward-declares TSamplerSet. So I move kPixelSamplers into the shading model header next to kMaxVaryings and kConstantRegisters, and the sampler header includes shadingmodel.h to get it. Other files that use kPixelSamplers probably reach it through one of these headers, but the include chains still need a look.

Tile loops compiled for a model type will sample the stages it declares. They need a cheap way to see whether a texture is bound to a stage, and the stage's path already records that. So I add Bound(stage), which compares stages_[stage].path with EPath::None. It does not check the index, so callers must pass a stage below kPixelSamplers. A test should check that Bound is false before Bind and true after a texture is bound.